An mDNS service first seen with an SRV record carrying port 0 never gets reported, even after a later SRV record for the same service gives it a real port. Such an instrument should still be discovered and listed once a usable port arrives.

Right now `MdnsAnswerSet::takeResources` sets `service.reported = true` before it checks the port, the address or the set. After that it builds the resource string and skips the entry if a port is needed but is 0 (every type except VXI-11), if the address is empty, if the set is full, or if the resource is a duplicate. So a SCPI-raw or HiSLIP service whose first SRV record names port 0 gets marked as reported and dropped. Later, when a proper SRV record arrives, the service is already flagged and the instrument never shows up.

I'll move the resource-string building into a helper that returns empty when there is no address, or when the port is 0 for a type that needs one. When it comes back empty I skip the service without marking it reported, so a later pass can pick it up. A duplicate or a full set still marks it reported, as before. The test adds the service with port 0, expects nothing, adds it again with port 5025, and expects the SOCKET resource.